The engine tests keep two identical copies of a helper that picks every n-th position, with a legal move and an empty count in a given range, from seeded random games. One copy lives in the thread tests and one in the search and pattern tests. The copies can drift apart without anyone noticing, and a change to how positions are sampled has to be made twice. I want a single shared definition, in the same place as the random-game generator, used by both test files. The sampled positions, and so every test, should stay exactly the same.

Right now each test file has its own file-local samplePositions(seed, games, every, low, high). It walks testing::randomGamePositions(seed, games), keeps positions whose moves() is nonzero and whose empties() lies within [low, high] inclusive, counts them, and keeps every every-th one. The thread tests call it from SolveAgreesWithOneThread, AnAbandonedSolveLeavesATrueTable and SearchPlaysLegalMovesStopsWhenToldAndSolvesExactly. The other file calls it from the search tests. Both bodies are the same text word for word. That is the problem: a duplicated helper that quietly defines which positions several tests check.

The obvious home is the shared testing header next to randomGamePositions, inside the orvanta::testing namespace. The sampler depends only on that generator. I'll make it an inline function so it can live in the header without clashing at link time, and write the types as engine::Position, because the header isn't inside the engine namespace the test files use. I prefer moving it over making one test file include the other, or keeping the copies and adding a comment to keep them in sync. The shared header is already where seeded positions come from, so the sampler belongs there too.

The logic has to stay exactly as it is, because the tests depend on specific positions. AnAbandonedSolveLeavesATrueTable and StopsOnRequestAndScoresEveryRootMove call .front(), which assumes a non-empty result. SolveAgreesWithOneThread asserts at least 12 positions. So I keep the prefix increment inside the condition, which counts only positions that pass the move and range checks, and I keep the modulo on every. Changing the counting would shift which positions come out and could empty those samples.

Then I delete both local copies and qualify each call site as testing::samplePositions. The files already reach randomGamePositions through that same qualifier, so the name resolves the same way. Any other test file that has its own copy probably needs the same treatment, and that still needs a grep. No new test is needed: the existing tests, passing with the same positions and counts, show the shared helper behaves the same as the old copies.